The call layer counts draws, maps and updates, but it cannot tell whether anything reached a screen the window is shown from: a swap chain back buffer or the sub back buffer. A present therefore cannot know whether it would show anything new. Screen writes and presents need to be counted, so that presents with nothing new can be recognised.

Today the layer data counts only through DrawCallCount, MapCallCount and UpdateSubresourceCallCount. Draws into offscreen targets bump DrawCallCount too, so comparing it across presents says nothing about the screen. I want a wrapping ScreenWriteCount that moves only when a screen may have changed, plus a PresentCallCount. The caller can then compare both by inequality, since both wrap. Only the device layer knows which views and textures are screens, so it answers through Graphics_D3D11_IsScreenView and Graphics_D3D11_IsScreenResource. The call layer remembers the targets last set with OMSetRenderTargets (up to 8, D3D11's limit) so that a draw counts only while a screen view is bound. Clears, copies, resolves and UpdateSubresource count by their destination.

Some edge cases matter. Null views and resources must be skipped. A freshly created back buffer or sub back buffer holds nothing that was shown, so setting either one up counts as a write. A remembered bound view may be released later; matching by pointer could probably give a stale hit, though that only over-counts. A test should check that an offscreen draw leaves the count alone, and that a draw with a back buffer bound bumps it once. It should also cover a clear or copy into a screen, and recreating the back buffers.